CompactEvents builds its own heterogeneous-lookup hash and repeats the same long unordered_map type for both its text and tag-list interning tables. Other digest-tool code may need the same string-keyed lookup. This string-keyed map should live in one reusable place so the interning tables stop duplicating it.

Right now CompactEvents declares a private Hash with is_transparent, which hashes a std::string_view. It uses that Hash with std::equal_to<> in two unordered_maps from std::string to uint32_t: text_ids_ for interned texts and tag_ids_ for joined tag lists. Because the map is transparent, Text() and the tag lookup can probe with a string_view without building a std::string each time. That matters for the hot path, which runs once per event. The trouble is that the whole Hash struct and map type live inside this one class. I want a small shared alias template, TextMap<V>, in its own header. Both members then become TextMap<uint32_t>, and the <unordered_map> include here goes away.

The alias has to keep the transparent hash and equality. If it lost them, find(string_view) would not compile, or it would allocate a key on every lookup. The texts_ vector holds pointers to the map's own keys. That stays valid only because unordered_map nodes keep stable addresses, so TextMap must stay node-based and must not become a flat map. A test should intern the same text twice and get the same id back, and should check that Restore still gives back the original texts and tags after many inserts that force rehashing.